Loading a TGA picture reads the whole file into a temporary heap block as large as the file before decoding. Large textures therefore need the file's full size in extra memory next to the picture, and every pixel byte is copied twice. When an existing picture of the same size is reused, all of it is also cleared before decoding, even though decoding then overwrites it. Loading should use little extra memory and touch the pixels as few times as possible. Truncated or damaged files must decode exactly as they do today.

Today LoadPictureTGA rewinds the file, checks GetSize against kHeaderSize, reads and parses the header, and mallocs a block of the full file size. It copies the header into that block and reads the rest after it. DecodeTGA then walks the buffer with a pair of pointers, p and end. ReadPalette, DecodeRaw, DecodeRaw32 and DecodeRLE all take that pair. If the existing picture is reused, DecodeTGA memsets the whole picture first, because Allocate keeps the old contents. So a 2048 by 2048 image costs a file-sized copy, a full clear and then the decode pass.

I want decoding to pull from the open nIOFile through a small buffered reader, a TgaSource with a 64 KiB buffer. Fill(n) makes up to n bytes contiguous and returns fewer only at end of file, which keeps each decoder's "is there enough data" logic close to the pointer version. I could instead keep slurping the file and only drop the memset. That would still leave the file-sized allocation, which is the main cost. For raw 32-bit data the file bytes are already BGRA, so DecodeRaw32 should read each row straight into the picture with ReadInto. That avoids an intermediate copy for all but the bytes already in the buffer. Because nIOFile::Read takes an int32_t, ReadInto splits the request into steps of at most kMaxRead. The source is too big for the stack, so I allocate it with new (std::nothrow) and return false if that fails. The old code logged on allocation failure; this new path does not log.

Behaviour on short data must match. The id field and an unused true-colour map are skipped with Skip, which stops quietly at end of file, as the old clamp to end did. ReadPalette now checks each entry as it goes instead of the total length up front. A short map still fails with the same message. The only difference is that the palette has been cleared and partly filled by the time it fails. DecodeRaw stops at the last whole pixel. DecodeRLE fills up to one maximal packet, 1 + 128 * Bytes bytes, so a packet never straddles a refill. A raw packet cut by end of file keeps its whole pixels and then stops, as the comment promises. DecodeRaw32 is the subtle case: ReadInto may land a partial pixel in the picture. I zero from the last whole pixel to the end of that row so a cut pixel is not kept.

For reused blocks I replace the up-front memset with a PixelSink::ClearRest after decoding. It zeroes only what the decoder never reached, walking with RowRoom and Take so it respects the row order the descriptor gives. A freshly allocated block is zero-filled already and needs nothing.

Other places to check: anything that relied on the header check happening before the big allocation, and callers that may lean on GetSize. The file's read position now ends wherever the last buffered read stopped. That probably does not matter, since loading starts with Rewind.

Tests should cover truncation at every stage: inside the header, the id field, the palette, mid-row and mid-pixel for each raw depth, and mid-packet for RLE. Each should run with both a fresh picture and a reused one prefilled with nonzero pixels, checking that everything past the cut is zero. They also need files larger than 64 KiB, so that palette entries, raw rows and RLE packets cross buffer refills. Both bottom-up and top-down origins should be covered, and the decoded pixels should be compared against the previous output.